The benchmark sources that build large synthetic JSON and struct fixtures are laid out by hand and don't match the project's formatter style. Initializer lists are packed several entries per line, wrapped at arbitrary points or pushed past the column limit. Running the formatter over these files rewrites them, so a format check would flag them and unrelated edits pick up noise. I want these files to be formatted exactly as the formatter produces them, with no change in what the benchmarks build, measure or print, so that later edits produce clean, reviewable diffs.

The transcription fixture in this file is built inside an immediately invoked lambda. For each page it builds 40 lines, and each line gets a 30-point boundary, a baseline, alternatives and one annotation. Then it collects the pages into an OrderedJson with id, itemKey, sourceKey, pages and version, and dumps the result once into a static string. The content is fine. The layout is the issue: the line object's braced list is aligned under an opening brace deep in the line, the baseline's four coordinate pairs are packed two per line, and the page object and the outer return wrap partway through their key/value pairs. This is not what the formatter would emit, so any formatting pass rewrites these blocks.

The fix is to let the formatter's output stand rather than hand-tune a layout, because any hand layout drifts again the next time someone runs the tool. In practice the line object's push_back argument moves to its own line and every key/value pair gets its own line. The baseline pairs also go one per line, and so do the page object's five fields. The outer return object now fits on one line ahead of the trailing dump call, so it collapses there. Other benchmark files need the same treatment: designated-initializer annotations go one field per line, long push_back and for-loop bodies get wrapped, columns are aligned in the word vector and the perspective object, and the runAndPrintRatios call is rewrapped.

What has to stay exactly the same is the data. OrderedJson keeps insertion order, so the keys must stay in the same sequence, and the std::move of boundary, lines and pages must still happen at the same points. The literal strings also can't change, including the escaped characters such as \u00F1 and the combining accent in the word list. The same goes for values like 0.9375, 46 and 49, and the ratio bound "<= 2.5". With those intact, the dumped text and the benchmark numbers compare like for like.

To check it, I'd run the formatter in check mode over the benchmark directory and expect no changes. I'd also confirm the benchmarks still build and that the fixture strings are byte-identical to before, for example by hashing the dumped transcription text. The ratio report should still list the same benchmark names and thresholds.